Transfer state in the FTP session is spread over many loose booleans and fields, such as XferKind, Passive, PassiveWaiting, PassiveAccepted, DataConnOpen, XferDone and ChunkSent. Each command handler (LIST/NLST, PORT, PASV, USER) sets and checks them by hand, so they can drift into combinations that make no sense. Transfers should follow one well-defined lifecycle that every command respects, with the same busy refusal and cleanup everywhere.

Today listCommand checks Client.XferKind != ftpcmdNone itself and builds the 501 "Transfer in progress" reply. It then clears XferPath and assigns XferKind directly. It starts the send through xfer::startSend and calls xfer::clearRecord on failure. PORT, PASV and USER each do their own variant of this, and PORT resets the passive flags by hand. Nothing ties these writes together, so a handler that forgets one leaves the session in a state no one intended. I'm replacing the flags with a single XferPhase on the control socket that moves only through setPhase, which asserts the allowed steps. The commands then go through a per-command TFtpTransfer object instead of the free xfer functions.

For LIST/NLST, the busy check becomes TFtpTransfer::refuseWhileBusy with the command name. Setting the path and kind becomes t.record, starting becomes t.startSend, and failure calls t.clearRecord. XferKind is now read-only, so direct assignment has to go. A failure before the transfer uses the connection must return the phase to what the connection holds: Idle, Listening or Accepted. Tests should cover three cases: a LIST during a transfer gets the refusal, a stream error gives 451 and the next command still works, and a LIST after PASV leaves the session in a correct phase.